Two common kinds of document yield no phone numbers today. EPUB books are not read at all, and a Word file whose content includes a web page pasted in as a part of its own probably loses that pasted text. Both should be read: a book chapter by chapter, one page per chapter in the spine's order, with scripts skipped. Table cells written on separate lines also leave a stray blank before the tab between cells. That blank should go so the text comes out clean.

At present `readHtml` does all the work itself. It takes the bytes from the `Source`, streams them through libxml2's push parser, and hands one page to the sink. Nothing else can reuse that parsing, yet an EPUB chapter and a Word alternate-format chunk are both just web pages inside a zip. So I'll pull the parsing out into `htmlPage`, which takes bytes and returns the page or nothing. `readHtml` becomes a thin wrapper around it, and a new `readEpub` calls it once per spine item. That needs an `Epub` kind in the protocol enum, its wording for damaged files, and dispatch in `readDocument`. The Word reader also needs to hand the altChunk part to the same routine; that part still needs a look. Routing a chapter through `readHtml` with a fake `Source` would be clumsier than returning a `PageAnswer`.

There is a second problem in `startElement`. When a second `td` or `th` opens, it appends `'\t'` straight after whatever the line already holds. A line break between the cell tags has already become a blank, so the output reads "Boston \t". I'll trim trailing blanks before the tab. The Rich Text expectation changes to match, probably because that text also passes through the HTML reader.

The tests should pin down several things:
- EPUB chapters land on successive pages in spine order, and script text is dropped.
- The pasted page's line sits between the docx's own lines.
- A tab follows "Fax" with no blank before it.